When loading compressed meshes, the reader allocates both the compressed buffer and the inflated buffer up front, sized from lengths the file declares. A small crafted file can therefore make the loader reserve close to 2 GiB before any data has arrived. Memory spent should track the bytes that actually come in, as it already does for strings and is wanted for images.

Right now MeshesLoad checks packed against room and length against kMostInflation times packed and kMostInflated. It then calls VoAllocate(packed) and VoAllocate(length) together before BytesRead fills the compressed block. If the stream is short, both blocks have already been requested. The file-level comment promises only the inflation ratio and the 2 GiB ceiling, so the allocation order is unspecified. The strings reader already avoids this by growing its block in pieces. I am moving that loop into a shared BlockRead in the stream code: in one piece for memory streams or short reads, otherwise 1 MiB first and then doubling. Images will use it too.

Here I read the compressed bytes through BlockRead first. Only once that succeeds do I allocate inflated. If that allocation fails, st becomes kFailed. The cleanup further down still needs a look, to confirm it frees both pointers when one is null. I'll extend the header comment to say that room for the inflated bytes is made only once the compressed bytes have arrived. A test should feed a mesh record whose declared packed and length exceed what the stream holds, and expect a clean failure without the large allocation.